The name index wastes memory. Its table only grows by doubling to a power of two, so right after a grow it is only three eighths full. At 8 bytes a slot, that costs up to about 21 bytes per entry. For keys with many children or values, that is a noticeable share of the memory a loaded registry holds.

I want the table to stay between half and three quarters full, so it never holds more than 16 bytes per entry. Lookups must still pass only a few slots whatever names a file uses, and the index must find, erase and reuse entries exactly as it does now.

Today `NameIndex` keeps its slot count a power of two. `capacityFor` starts at 16 and doubles until the count is at least twice the entries. `find`, `erase` and `place` then all take `h & mask` as the starting slot and step with `(i + 1) & mask`. `full()` triggers a rebuild once one more entry would pass three quarters, and the rebuild doubles the table. So straight after a grow the table is three eighths full, and the test can only promise `bytesHeld()` of 20000 × 8 × 8 / 3.

The doubling is forced by the mask. Any capacity that is not a power of two would break `h & mask`. The obvious alternative is `h % size`, but that puts a division on every probe start. Instead I will map the 32-bit hash onto the table as a fraction of 2^32: `(uint64_t{h} * size) >> 32`. That is one multiply, it works for any size, and it always lands below `size` because `h` is below 2^32. It takes the hash's high bits, which SipHash mixes as well as the low ones, so spreading under the process key should hold.

With that in place, `capacityFor` can simply return `max(16, entries * 2)`. A table rebuilt from three quarters full then grows by half and sits at exactly half. I will put the start slot and the step into two small helpers, `home` and `next`, so that `find`, `erase` and `place` cannot drift apart. Because the size is no longer a power of two, `next` has to wrap with an explicit comparison against `slots_.size()` instead of a mask. The 16-slot floor stays, and the empty-table early returns in `find` and `erase` stay as they are. Since `capacityFor` now uses `std::max`, the header needs `<algorithm>`, and its class comment should explain why the table can grow by half.

The tests have to follow. The memory bound in the growth test becomes 20000 × 16, and its comment changes to half-to-three-quarters full. The crowding test chose names with a known key by their low bits in an 8,192-slot table. Under the new mapping, a name lands in the first sixteenth of any table when its hash is below 2^28, so the selection should use that instead. The other name set is built by `HostileRegistryFiles::clusteringNames` for the earlier unkeyed hash in a table of 8,192 slots. That number describes those names, not what this index grows to. I will rename the constant, probably to `kUnkeyedSlots`, and say so in the comment.

The test can no longer assert that `bytesHeld()` equals an exact slot count. It should assert at most `kNames * 16` plus a small allowance. The test should keep asserting:
- every chosen name is still found;
- one probe run covers every name when the key is known;
- under the process key, the longest probe stays at or below 200 and comparisons stay at or below `kNames + 16`.

Those last bounds are what show the new mapping does not give up spreading. The comment about random slots should only claim "at most three quarters full".